When a server stops answering, or a data connection goes quiet partway through, the FTP engine waits forever. The TimeOut setting today only covers the connect phase, and even then it just sets a message without ending the attempt. TimeOut should bound every wait on the server: the lookup and connect, each reply, and silence on a data connection. When it expires, the engine should report errorTimedOut with a message saying what it was waiting for, end the session, and be ready for the next Login. A stop requested before a transfer's data command goes out should also end cleanly.

Right now OnControlTimeOut only writes "Connection timed out" into errorText_ and returns. Nothing fails the attempt, so a connect that never completes still leaves the engine stuck. Once the control connection is up, nothing watches time at all. SendLine sends the command and installs a handler, and DispatchReply calls that handler whenever a reply arrives. If the reply never arrives, or the data socket stops moving bytes, the caller waits with no end. A related case: ControlRead can find that the reply assembler gave up on an overlong reply, and that has to end the session too, rather than leave the engine waiting for a reply it can never finish.

A plain per-command timer is the obvious fix, but it would be wrong during a transfer. While a long RETR or STOR runs, the control connection is quiet on purpose, and only the data side shows life. So I plan one watchdog whose meaning depends on what the engine is waiting for. CurrentStall returns Data once the data command is out and the transfer has begun: the data socket is open, a preliminary reply was seen, or the final reply already came while data is still open. In that state the final reply may come any time after the data. Otherwise it returns Reply while a reply is owed, Data if a data command is out and its data is still pending, and None when the engine is idle. TouchWatchdog restarts the timer for TimeOut seconds on every sign of life, and stops it when TimeOut is 0 or nothing is awaited. SendLine sets awaitingReply_. DispatchReply sets preliminarySeen_ for a preliminary reply and clears awaitingReply_ for a final one. OnWatchdog recomputes the stall, so a timer that fires late does no harm, and it words the message by kind before calling FatalError(errorTimedOut).

OnControlTimeOut must now really fail the attempt. It should return early if the socket is already connected or no connect is in progress, so an old connect timer cannot end a live session. There is also the stop case: when abortRequested_ is set during a transfer before dataCommandSent_, DispatchReply should not pass the reply on to the preparing handler. If a REST was sent, I first send REST 0 so the offset does not carry into the next transfer; otherwise EndAbortedTransfer. The data read and write paths need a look to make sure every byte moved calls TouchWatchdog. StartAttempt and OnControlClosed must reset this state and stop the timer.

Tests should cover several cases. A server that accepts but never greets must give errorTimedOut after TimeOut. A data stream that stalls mid-transfer must report "no data". A slow transfer that keeps sending bytes must not time out. TimeOut 0 must never fire. After a time-out, a fresh Login must work. A stop before the data command, with and without a pending REST, must end without sending that command.